Several UI test files each carry their own copy of the same helpers: synthetic mouse events, gesture listeners, snapshot and pixel comparisons, and recording renderers. These copies drift apart. The tests should share one common set of these helpers so that fixes and extensions land in one place.

The Nerrin editor test defines its own `mouseEventAt` in an anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, uses default pressure, orientation, rotation and tilt, sets the component as both event and originator, and uses a click count of 1. The Lumtaro tests carry near-identical copies of this helper. Alongside it they duplicate `GestureLog`, `snapshot`, `channelDistance`, `meanAbsoluteDifference` and two slightly different `Recorder`/`Call` pairs. Keeping these copies in step is manual work, so I'm moving them into a shared test-support header under a `testutil` namespace.

For this file the change is small. I include the shared header and replace the local definition with `using testutil::mouseEventAt`, so the call sites stay untouched. The shared version has to keep the same signature, component plus float x and y, and the same event fields, or existing interaction tests will behave differently. There is no new test to write here. The existing editor tests still compiling and passing is the check that the shared helper matches the old copy.